Long generated file names are shortened with a running index per output directory. The same directory can be written many ways: "out", "./out/", its absolute path, "x/../out", or a symbolic link to it. Today each spelling gets its own numbering, so two different long names can shorten to the same file and overwrite each other. Separately, the writable and free-space checks used while validating output directories throw when a path's status cannot be read, for example a name that is too long or a parent that may not be searched. They should simply answer no.

The abbreviation map is a static `std::map<std::string, PathAbbreviator>`. `abbreviateImpl` indexes it with `fullPath.getDirectory()`, the caller's spelling of the directory. Every spelling therefore starts its own `PathAbbreviator`. Each one hands out indexes from the start, so "out/PPP…0…" and "./out/PPP…1…" can both shorten to the same name in the same directory on disk. That is real data loss: one generated file silently replaces the other.

I will key the map by a resolved form of the directory rather than its text. `fs::weakly_canonical` with an error code handles symbolic links and the existing part of the path. If it fails, I fall back to the raw directory so the call never throws. In both cases I pass the result through a lexical normalizer. That makes the key absolute against `current_path`, drops "." and empty components (a trailing slash), and collapses ".." against the previous component. A ".." directly under the root is dropped, since the root has no parent. A ".." on a relative path is kept, which only happens if the current directory cannot be read.

This normalizer is useful beyond the map: the copy code in the other file probably wants the same notion of "one directory". So I put it in an `internal` namespace behind a small header instead of the anonymous namespace, where the existing `weaklyCanonicalAbsolute` sits. Only the key changes. The returned name must still start with the caller's spelling, so callers see their own path back.

For `isWritable` and `hasSpaceAvailable`, the current code goes through `exists()` and `isDirectory()` and the throwing form of `fs::status`. That form raises an exception on ENAMETOOLONG or a permission-denied parent. I will read the status once with an error code and answer false on any error. `isWritable` will then accept only a regular file or a directory, then check owner read/write and whether `fs::space` succeeds, reusing the status it already has. `hasSpaceAvailable` rejects anything that is not a readable directory before the overflow guard and the space query.

`MakeDirectory` in the other file follows the same pattern. It should report a status error as a creation warning rather than throw or call it a missing directory. `CopyFile` should also refuse a target that is equivalent to its source, since overwriting would truncate it first.

Tests should cover the following:
- Abbreviation: create "real/out" and a directory link "alias" to it. Abbreviate five long names through "real/out", "./real/out/", the absolute path, "real/x/../out" and "alias". Each result must begin with its caller's spelling, and all must resolve to distinct file names on disk.
- Status errors: a 300-character component makes `MakeDirectory` fail with "File name too long", and `isWritable` returns false instead of throwing.
- Permission denied: a parent that cannot be searched is tested in a death-test child that drops root privileges, since root is never refused a directory.